The data tables in our Qt tests are laid out by hand in whatever way each author chose, so they do not match what the project's automatic formatter produces. Any later edit to these files gets mixed in with unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change in behaviour, so that future diffs stay clean.

In the activity-row test's data function, each QTest::newRow chain is hand-wrapped. The "system" and "unknown type" rows put the title, subtitle and icon on one continuation line. The "local session" row breaks before the JSON QByteArray. The formatter wants a different layout. When a chain has to wrap, it puts each streamed string operand on its own line aligned under the first <<, though it keeps "... + at << icon" together. For "local session" it opens the QByteArray on the newRow line and indents the raw-string pieces.

This is only reflowing, so every string, raw literal and column order has to stay exactly as it is. That includes the " • " separators and the trailing + at concatenation. I'm doing the same pass on the sibling test files (approvals, environment policies) in the same way, not hand-tuning each one. If the formatter's output is followed exactly, the next format check will not touch these lines again. No new test is needed: the existing data-driven rows already cover this, and they should pass unchanged.